Hovering a tile makes its icon grow on a spring animation, and the animation stutters on tiles that show an image: app icons and custom pictures, including photo plates. The icon image is rebuilt for every in-between size, and each rebuild costs more than a frame. The hover should animate smoothly, with the icon and its drop shadow growing together as a unit. Icons at rest and fully hovered should look as crisp as they do now, and a brief softening during the motion is acceptable.

Today `TileIconPainter::paint` works out the icon square from `iconSpan * unit + hoverBoost`, where `hoverBoost` is the current, animated boost passed in. It then asks `prepared` for an image of exactly `square.size()` at the device pixel ratio. `prepared` turns that size into a pixel size and builds a cache key from it. On a miss it scales the source image, rounds it if asked, and blurs a shadow. While the hover spring runs, the boost changes every frame, so the pixel size changes, every lookup misses, and we scale and blur anew each frame. Those entries are probably never reused, and they also fill `m_prepared` until it gets cleared. The non-plate custom image path does the same through `imageSquare`, and so does the app icon path.

The fix is to stop making the prepared image depend on the animated boost. I will add a `paintImage` helper that takes the target rect plus the rest span and the current boost. It asks `prepared` for one of only two sizes: the rest span when the boost is zero, or the rest span plus the full hover boost otherwise. Then it lets `drawImage` scale that into the target. The full amount should be the class-level `hoverBoost`, which the helper's parameter named `boost` no longer shadows. I still need to confirm that this value really is the fully hovered boost. Each key and DPR then costs at most two cache entries, and mid-animation frames only pay for a scaled blit. I prefer this to caching every in-between size or quantising the boost into steps. It stays bounded, and the two sizes that matter, at rest and fully hovered, are drawn pixel-exact. The cost is a slight softening while the icon is moving, which is acceptable.

Each of the three call sites passes its own rest span. Plates and app icons pass `iconSpan * unit`, and the shadowed custom image passes `imageSpan * unit` with its own centred square. The `dpr` local in `paint` goes away, and the helper reads the ratio from the painter's device. The cache key still includes pixel size, so moving between screens with different ratios still yields fresh images.

Once the image is drawn at a size other than the one it was made for, `paintPrepared` can no longer use `shadowMargin` as is, because that margin is in the prepared image's units. So `Prepared` needs to remember its logical `size`. The margin is then scaled by `target.width() / size.width()`, and the shadow stays aligned with the scaled icon. I leave `shadowOffset` unscaled, so the shadow keeps its set offset. I will rename the `target` parameter of `prepared` to `size` so the two meanings do not get mixed up.

There are some edge cases. The boost is compared to zero exactly, so any nonzero boost, even a tiny one at the start or end of the spring, uses the hovered image, drawn slightly smaller than that image. If the spring overshoots past the full boost, the hovered image is stretched a little, and that is fine. The plate frame, with its rim and light, is still drawn from `square` as before, so it keeps tracking the animated size.

A test should pin down that painting one tile at several intermediate boost values adds no cache entries beyond the rest and hovered ones. At boost zero and at full boost, the prepared pixel size should match the old exact computation. When the target is scaled, the shadow rect should grow in proportion to the target while keeping its offset.